The editor test-host scripts can open and close the plug-in window, click, check sizes and watch the heap. They cannot check much of what a user actually does or sees. I want scripts that can type real text and check the resulting state in several ways: the state matches a marked one, a UI attribute in the state, a saved user preset, a preference value, parameter text, and a screen capture against a reference picture. Scripts should also be able to save the state and measure the CPU cost of an idle window. They should be able to drive host automation and playback on a real-time audio thread and then confirm the plug-in kept the last automated values. The close/reopen settle time should be adjustable. The heap check must stop depending on glibc's mallinfo2.

Right now the script runner handles a fixed set of commands. The heap checks call a local heapInUse() that reads mallinfo2().uordblks, which ties the file to malloc.h and glibc. expect-size compares the window's width and height once, straight away. On a loaded machine the plug-in's window may answer a resize through the message loop a little later, so that check can fail for no real reason. The open step always pumps 250 ms after the window appears, so a cycles run cannot go faster or slower. There is also nothing for typing, screen comparison, CPU or automation.

Most of the new checks belong in the same shape as the existing ones. Each is one branch in the command chain, waits on EditorSession::settles for anything that arrives through the message loop, writes a human line into `said`, and sets `error` on failure. That covers expect-state-marked, expect-ui-state, expect-user-preset, expect-preference and expect-param-text. expect-size switches to settles as well. I'm putting the bulk of the new helpers into a separate EditorChecks header: describeStateDifference, pluginStateXml, readPreference, compareImages with ScreenDifference, processCpuSeconds, threadCpuSeconds, heapInUseBytes, residentBytes and AutomationRun. That keeps the runner readable and lets heapInUseBytes replace the mallinfo2 call.

measure-cpu is the tricky one. Pumping with runDispatchLoopUntil polls every millisecond, which by itself burns a few per cent of a core and would swamp what I'm trying to measure. So I need an idle that sleeps the way a host's event loop does. I'll declare JUCE's dispatchNextMessageOnSystemQueue, arm a one-shot juce::Timer for the deadline, and dispatch with returnIfNoPendingMessages false until the timer fires. Using the timer rather than a clock check matters because the dispatch call blocks until some event arrives. The report splits process, message-thread and audio-thread time, and the audio-thread figures are printed only when there was audio time to report.

Automation runs its own audio thread, owned by the session through a unique_ptr. Teardown order matters here. The destructor must reset the automation before it stops watching gestures. closeAll must also reset each session's automation before close(), so the audio thread never touches a plug-in or editor that is going away. automate-start and play-start refuse to start when a run is already going. Each stop command refuses if the running mode is the wrong one.

expect-automated-values loads a fresh instance at 48000 Hz with 512-sample blocks and restores the current state into it. It then compares every parameter with the last value written. Some parameters snap their input, such as slopes in 6 dB steps. So stepped parameters must match as text, and continuous ones may match either as text or within 1e-3. Only the first five mismatches go into the error so it stays readable. The cycles command gains an optional settle time in milliseconds, defaulting to 250, and passes it into open(). The command comment block in the other file needs matching entries.

For tests, scripts should pin down several things. expect-state-marked should pass right after mark-state and should name the differing values after a change. expect-size should pass even when the resize is late. expect-automated-values should fail before automate-stop. Closing a script with playback still running should shut down cleanly. With a plain message loop, measure-cpu should report a small idle figure rather than the polling floor.